After a write, the EEPROM map can still show values the sensor does not hold. A field the write left out can keep a Show Min or Show Max value, and a typed fraction can stay on screen after the whole word goes out. The map should show what the sensor actually holds, so users are not misled about what was written.

I am changing the unit tests and the write path so that, after any write, every field the write did not include shows what the sensor holds, unmarked. That is the value last read or written, or 0 if never read. A word the write included but could not write keeps the user's value and its mark, and a typed fraction is rounded half to even before it goes out. The network end-to-end tests then have to check only what this rule promises. Today the Show Min/Max test asserts a literal 0 for field 0 and then compares fields 1 to 127 with the node's words. That literal is not something the new rule promises, so I drop it.

The marking test asserts, through marked(), that exactly fields 13 and 64 carry a mark. It also pins field 13's BackColorText to markColour(). That colour check ties an end-to-end test to how a mark is drawn, which is probably a display detail better pinned in the unit tests, so I drop it. The marked() list stays the check that matters.

The new unit tests in another file pin the rest across several cases: Show Max and Show Min after a read, Show Max before any read, and a refused word. The gain scales come from what the sensor holds. The typed-fraction cases are 12.5 to 12, 13.5 to 14, -2.5 to -2 and 7.25 to 7. Each is written and shown as the whole word and left unmarked.